When the language-model backend is slow, the application's synchronous calls on the JavaScript thread stall. Asking whether a model is available or why it is not seems to wait on the local model server each time. A busy server that takes a second to list its models therefore freezes the app. The log is also unhelpful when no model is used: it does not say whether ARBELUNE_MODEL_SERVER was left unset or was set and refused. The synchronous calls should answer at once from what is already known. The log should state which of the two cases applies, and the bundle tests should prove both.

Today the bundle test for the no-model case runs only with the setting unset. It checks that the application sees "state false deviceNotEligible" and that a prompt is rejected with "rejected unavailable On-device model unavailable". It says nothing about the log. In the unit test for the setting, only the refused non-loopback address produced a log line, and an unset or empty setting logged nothing. An operator who gets no model cannot tell a missing setting from one that was refused. I want exactly one line per case: "no language model: ARBELUNE_MODEL_SERVER is not set" or "ARBELUNE_MODEL_SERVER refused, so no language model is used". The refused address still must not appear in the line. The bundle test becomes a table of two rows, unset and a non-loopback address, and each row checks the log text in the run output as well as what the application hears.

The bigger need is the thread. Availability seems to be computed by asking the server's /v1/models on demand. Every synchronous availability call from JavaScript can then block for as long as the server takes. Adding a timeout would still block and would guess wrong under load. Instead, the backend for a loopback setting should keep a known state that it refreshes off the thread. Calls then read that state. That is why the unit tests now expect backendForSetting to return a watching wrapper, and why the module test must wait until "available" shows up rather than assume it on the first call.

The new bundle test serves /v1/models with a one-second delay and otherwise echoes chat completions. It expects "state true available" and "text short|tempo". The bundle must make more than six synchronous calls while the server's /v1/models requests stay at three or fewer. The three allowed are the check at start, the fresh read when "generate" runs, and that call's model look-up. The call count comes from a "calls N" line that the bundle probably has to start printing. If the line is missing, the count parses as zero and the test fails rather than passing quietly. I also print the run output so the timings of the calls are on record.

Edge cases: an empty setting must log as "not set", not as "refused". Generation itself may still read fresh state, and that is fine, because it runs asynchronously. The test bundle's script and the module's output of the log lines probably need a look so that both reach the captured output.